The count and quantile engines accept either a ready task map or a blank status from which they build one themselves, so every caller has two ways to configure them. We want one way: callers always supply the task map explicitly, so results depend only on what is passed in.

Today `run_aggregation` takes a nullable `AggregationMap*` plus a `BlankStatus`, and `run_quantiles` takes a nullable `QuantileMap*` plus a `BlankStatus`. When the pointer is null, each engine builds the map from the blank status. In `run_aggregation_step` I already hold `counts` and `cuts` and pass their addresses, so the `blank_status` argument there is dead weight that only suggests it matters. I'll make both engines take the map by const reference with no fallback, rather than keep the null default. `all_fixed_dims` stays an optional trailing pointer.

This step then uses the map builders directly, so it includes the aggregation and quantile map headers itself, and it takes logging from `core/log.hpp` rather than `driver/log.hpp`. Tests and the benchmark that relied on the defaults have to pass `aggregation_map()`, `quantile_map()` or `quantile_map(bs)` explicitly. Tests should pin that results with an explicitly built map match what the old fallback produced, including the case with a nonempty blank status.